Animated PNG files are read as plain PNGs. The decoder reports a single frame and drops the animation control chunk with the other unknown chunks. Callers who ask an image how many frames it has therefore get 1 for an APNG that declares many, so they cannot tell the file is animated. The PNG reader should report the frame count the file declares. The picture it returns should still be the still image, stated to be frame 0. Decoding the animation frames themselves is not wanted here.

Today the PNG reader keeps only eXIf and iTXt as unknown chunks. The comment gives the reason: eXIf goes through the unknown-chunk path because that path honours its size limit, and iTXt is parsed for the XMP packet only. acTL is neither kept nor read, and ReadImage never sets Info.NumFrames or Info.Frame. An animated PNG is therefore indistinguishable from a still one. The fix is to add acTL to kKeptChunks, bump kKeptChunkCount to 3, and read the frame count from the unknown-chunk list after the header information is available.

I could register a read callback for acTL, but the code already collects kept chunks and looks them up afterwards, so scanning png_get_unknown_chunks is consistent with that. I'll add a small helper, DeclaredFrames. It looks for a chunk named acTL with non-null data and a size of exactly 8, and reads the first four bytes big-endian as num_frames. A count of zero is malformed, so it maps to 1. Values above INT32_MAX are clamped, since NumFrames is an int32_t. If there is no usable chunk, the answer is 1.

I'll set NumFrames and Frame = 0 before the DimensionsOnly branch, so a size-only probe also reports the count. The helper needs std::memcmp and std::min, so the file probably needs <cstring> and <algorithm> if they aren't already included. A test should cover:
- a PNG with an acTL of 3 frames reports 3, with frame 0 and pixels from the still image;
- acTL frames = 0 gives 1;
- a plain PNG gives 1;
- an acTL of the wrong length is ignored.